A lens flare entry whose NBR_FRAME is far larger than the rest of the texture script can hold makes the loader allocate and fill a huge frame list before it fails. It should stop at once, with the same missing-SPEED error.

Today pyx_readAndModifyLensFlares only rejects NBR_FRAME below 1. For any larger n it frees l.frame and mallocs n ints. With n at 2000000000 that is a very large request. If it succeeds, the loader reads values until the file runs out, and only then does the search for SPEED fail. So a one-line typo costs a big allocation and a long loop before the error screen appears.

Each value needs at least one byte plus a separator, so n values need at least 2n - 1 bytes. I can compare n with (size - here + 1) / 2 using ftell and fseek against the end of the file. If n is too large, I seek to the end and call pyx_lensTools_searchString for SPEED. That gives the very message a reader would reach by reading to the end, so no separate error text is needed. The test should put 2000000000 on an entry followed by a valid one. It should expect the message naming the script and SPEED, though that message alone does not pin that nothing is allocated first.